The locale test for number text does not prove what it claims. It can pass without a decimal-comma locale ever being active, and it only reports the skip after the checks have run. It should fail or skip honestly and never leave the process locale changed.

Right now IgnoresTheProcessLocale tries fr_FR.UTF-8 and falls back to de_DE.UTF-8. Whether or not either call succeeds, it checks NumberText(1234567.5) and ReadNumber("1.3"), then resets to "C". Only after that does it call GTEST_SKIP when neither locale was available. So the expectations can run in the C locale, where they are trivially true, before the skip. A locale that loads but does not actually use a comma as its decimal point goes unnoticed too. I want the skip to come first, as soon as fr_FR.UTF-8 cannot be set. I can drop the German fallback because the test build is meant to compile fr_FR.UTF-8 and point LOCPATH at it. That build setup probably still needs a look, to make sure it really does so.

While the French locale is active, I record localeconv()->decimal_point, the written text and the parsed value. Then I restore "C" before any assertion runs. That matters because I assert the decimal point equals "," with ASSERT_EQ, which returns early. If the assertion ran under the French locale, a failure would leave that locale set for later tests. The test should pin three things: the locale really uses a comma, the output is " 1234567.5" with a point, and "1.3" still parses as 1.3.